The code that centres a window's frame on X11 is slow to talk to the server. Each time it looks at the window it waits on the server four times in a row, and it waits twice more at start-up just to learn two atom names. It also starts looking as soon as any event for the window arrives, so those waits can land before Qt has painted the window and hold up its first appearance. The window should show up as fast as it would without the centring, and the centring should spend as little time as possible waiting on the server. Where the frame ends up must stay the same.

Today `Atom` sends an intern-atom request and blocks on its reply, and the `FrameCentring` constructor calls it twice in its member initialisers. That is two full round trips before the filter is even installed. `QueryServer` is worse. It asks for the window attributes and waits, then asks for the geometry and waits. Only after that can it ask to translate coordinates, because it needs `geometry->root` as the destination, and it waits again. The frame-extents property costs a fourth wait. `Check` runs this every time it is queued, and `nativeEventFilter` queues it on any event about our window: reparent, map, configure, property. So the first checks fire while the window is still being mapped, before Qt has painted it.

The cause is simple. XCB lets me send many requests and collect the replies later, and this code never does that. The only real dependency is the root window needed by the translate request, and that does not change during a window's life. I will split atom lookup into a request half and a reply half. The constructor then sends both intern requests before reading either reply, so it waits once instead of twice. Because the atoms are now assigned in the constructor body, the members get default initialisers of `XCB_ATOM_NONE`.

For the root, I will look it up once with a geometry request, cache it in a `root_` member and pass it into `QueryServer`. With the root already known, all four requests go out back to back and the four replies are read afterwards, which is one wait instead of four. I will keep the geometry request inside the query because the client size and the cross-check both come from it. If the cached root ever disagrees with `geometry->root`, the translated corner would be relative to the wrong root, so in that case I return `std::nullopt`. I also move the `!corner` test into the single failure check, so every reply is collected and freed before any early return. If the root lookup fails, `root_` stays `XCB_WINDOW_NONE`. The translate request then probably fails, the query returns nothing, and the next check tries to find the root again. That is acceptable.

To keep the waits away from the first paint, I will have the event filter watch for `XCB_EXPOSE` too. That means adding it to `AboutWindow` so the window id is pulled out of expose events, and setting an `exposed_` flag when one arrives. Qt paints while it handles that exposure. Nothing is queued until `exposed_` is set, and `Check` also returns early without it, which covers the poll timer. One edge worries me. `Check` returns before `deadline_` starts, so if a window somehow never gets an expose, centring just waits and never gives up. Windows that get mapped do normally get an expose, but this is worth keeping in mind. Events that arrive before the expose are still recorded: `mapped_`, the notified size and `NoteMove` are unaffected, so nothing is lost by starting late.

A test should check that the final frame position is the same as before for a normal window-manager sequence. It should check that no server query happens before the first expose and that checking starts right after it. A geometry failure or a root mismatch should give no view and no move. And the atoms should still resolve, with a missing `_NET_MOVERESIZE_WINDOW` still sending `Check` to `Done`.